While a pop-up window is open and waiting for a key, the host still reports that it wants timer ticks. That keeps the host spinning on ticks that change nothing. An open window idling on input should need no ticks. The ticks that come due in the meantime should simply be delivered before its next key.

Today Host::ticks_wanted returns true whenever the resident state has a pending popup_request, remove_request, setup_request or accent_request, and also whenever popup_active is set. So the whole time a pop-up sits open, the host keeps asking for ticks even though none of them changes anything. The window only moves forward when a key arrives. The comment lists "a pop-up runs" as a reason to tick, and that is the thing I'm dropping.

The fix is to take popup_active out of that first check and reword the comment to say why: the ticks that came due while the window waited go in ahead of its next key. That ordering belongs to other code. I still need to check that the host really flushes overdue ticks before it hands a key to the open window. If it doesn't, dropping the condition could starve the window's timer logic. The other conditions stay as they are: a tick queued at the front of steps_, shift keys held while a child is running, and the further checks after that. frozen() still reads popup_active and is unaffected. A test should open a pop-up, confirm that ticks_wanted is false while it idles, and then confirm that a key press still gets the pending ticks processed first.